The source no longer matches the project's formatting rules. Everything inside anonymous namespaces is indented one level, which pushes the real code rightward for no benefit. One-line forwarding overloads such as `get_message(Message&)`, `peek_message(Message&, bool)` and `ensure_message_queue()` each take four lines. Some long calls and string literals in other files are wrapped in ways the rules no longer produce. I want the whole tree formatted the way the formatter now expects, with no change in behaviour, so that later changes show only real edits instead of whitespace noise.

In this message-queue file, the anonymous namespace holds all the machinery: `max_posted`, `TimerEntry`, `ThreadQueue`, `Registry`, `registry()`, `QueueOwner` with its thread-local `t_owner`, then `own_queue`, `find_queue`, `wake_locked`, `ticks_until`, `timer_matches`, `take_posted`, `take_timer`, `take`, `next_timeout`, `wait` and `pump`. All of it is indented one level deeper than the public functions below the namespace. Meanwhile the trivial overloads that only forward to the filtered versions, and `ensure_message_queue`, which only calls `own_queue()`, each occupy a full four-line body. Neither layout is what the formatter now produces, so running it over any file yields a large unrelated change.

The cause is the style settings, not the code. Namespace bodies are no longer meant to be indented, and short functions belong on a single line. The other files in the tree follow the same pattern: the screen code's anonymous namespace, the instance hand-over code's constants and helpers, and the benchmark's `append_menu`, `create_window`, `printf` and `register_class` calls, which get rewrapped at different break points. I'd rather reformat everything in one pass than let each later feature change drag in a slice of reformatting. Fixing files piecemeal by hand would also risk drifting from what the tool emits. So I run the formatter across the tree and accept its output wholesale.

The main thing to guard is that nothing semantic moves. In this file I check that the declarations keep their order. The registry is still a leaked singleton. `QueueOwner` still erases the thread's entry under the registry mutex in its destructor. `own_queue` still registers lazily. The helpers still appear before their callers. Each comment must stay directly above the declaration it describes. That covers the note on why the registry is never destroyed, the note on the hook running without the queue lock, and the wrap-around note in `ticks_until`. The opening and closing braces of the anonymous namespace stay where they are, so every helper keeps internal linkage.

For the collapsed one-liners, the forwarding targets and default `MessageFilter {}` arguments must be identical to before. `get_message(Message&)` still forwards with a default filter. `peek_message(Message&, bool)` still passes `remove` through. `ensure_message_queue` still only ensures the calling thread's queue exists. In the benchmark file, the rewrapped `printf` format strings must still concatenate to the same text. The lambda passed to `register_class` is only re-indented; its early returns and the `remaining--` countdown stay untouched.

Beyond running the tool, the only check needed is that the remaining sources really are in formatter-clean shape. Any file skipped now would show the same noise the next time someone touches it. Files with hand-aligned tables or deliberately laid-out blocks deserve a glance in case they need the formatter disabled locally, though nothing in this file seems to call for that.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the project still builds and the existing queue, timer and hand-over tests pass unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the layout now matches the rules exactly.